Two statements in this source file are wrapped differently from the project's formatting settings: the combined declaration of the doc and incomplete stems in RemoveLeftovers, and the throw of the folder-creation error in Run::Go. Reformat both to the configured style so that running the formatter on the file leaves it unchanged and later diffs carry no layout noise. Behaviour stays exactly the same.

RemoveLeftovers builds two prefixes, doc and incomplete, in one const std::string declaration that is split over two lines. Run::Go throws zv::Error with kPathFileAccessError when mkdir fails with any errno other than EEXIST, and its message is broken across two lines with its own continuation indent. Neither layout matches what the formatter produces under the project's configuration, probably because the column limit is wider than these wraps assume. I plan to rejoin the declaration onto a single line and let the throw carry the error code and the start of the message on one line, with std::strerror(errno) continued below.

This is whitespace only. The tokens, the message text, the order of concatenation and the reliance on errno straight after mkdir all stay as they are. The simplest way to get the exact layout is to run the project's formatter rather than edit by hand. No behavioural test applies. The useful check is that the build passes and that a second formatter run makes no further changes to this file.